A switch currently follows a symbolic link standing under "League.dat", "MM_Temp.dat", "backup of League.dat" or one of their temporaries. A league folder received from someone else can then make it read or overwrite a file outside the folder. The switch should refuse any such link, name it in a clear message, and change nothing.

Today SwitchManagerMode takes the folder lock and goes straight into SwitchOff or SwitchOn. The file opens follow links, and the existing test even expects a league behind a symbolic link to be switched where it lies. The opens are meant to refuse links themselves, but on its own that refusal could come partway through a switch, after the backup or the side file has already been written. So I want one check of all five names right after the lock, before either switch starts. If any name is a link, it throws a new LeagueErrc::LinkedFile error. The message begins "\"name\" is a link, not a file." and tells the player to put the real file in its place. The error category needs a matching short description.

On Windows, IsLink has to count only name-surrogate reparse points, because an online-only OneDrive file is also a reparse point and may be the player's real league. If the name cannot be examined, IsLink returns false and the opens remain the backstop. The old follow-the-link test goes away. A parameterized test should cover each name, with League.dat in both directions and every other name in one. It should check the error code, the message prefix, that the folder entries are unchanged, that the link is still there, that the outside file is untouched, and that League.dat and MM_Temp.dat are unchanged. It is skipped on Windows, where creating links needs extra privilege.